The archiver-path chooser in the zip settings behaves poorly. It offers a "*.*" filter, which hides program files whose names have no dot, and it lists every file rather than the programs a user could actually pick. It should list folders and executable files only. More generally, a file chosen in any open dialog should be taken exactly as it is named. The real Qt chooser setup also needs to be testable.

Right now `chooseFiles` in the Qt prompter builds its `QFileDialog` inline. It passes title and folder to the constructor, sets the name filters and sets the default suffix whenever `defaultExtension` is non-empty, regardless of mode. Because all of that lives inside a prompter method, a test can only see the `FileRequest`. It never sees how the dialog really comes out. I'll pull the setup into `SetUpFileDialog(QFileDialog&, const FileRequest&)` and declare it in this header next to `QtFilterText`, forward-declaring `QFileDialog`. A test can then build a dialog, apply the request, and read what the model lists.

For the archiver I'm adding `executablesOnly` to `FileRequest`. `QDir`'s permission filter can't express "executable" alone, so I'll use a proxy model that keeps directories and executable files. That needs `DontUseNativeDialog`, because a native chooser may ignore the proxy. The `defaultExtension` comment now says it applies to save only. The zip configuration should ask for a single "*" filter with `executablesOnly` set. Tests should check that `noext` and executables are listed, that `notes.txt` is hidden when only executables are allowed, and that subfolders still show.